The scripted test platform cannot act during window creation. A test can only inspect state after create_window returns. It cannot check that events raised while the controls are still being built, such as content changes, a created notice or clicks, get dropped. Tests need a way to run code at that moment.

Right now create_window in the scripted platform builds every control and has the edit boxes report their initial texts via content_changed, and then it returns. Scripted steps queued with then only run once the program is past that point. So the build phase cannot be probed, and the app test leans on a counting operations helper to infer that the build-time reports were dropped. I want a single optional hook that create_window calls after every control exists, right before it returns true. That is the earliest moment a test can raise events through events() and check application state. It doesn't belong in the script deque, because that queue means "between actions" once the program is running.

It stores one std::function set by while_building. If nothing is set, create_window behaves as it does today. Setting it again replaces the earlier step, which is fine for a single build. The app test can then raise edit_box2 content_changed, window created and button1 clicked from inside the hook. It should pin down that style_tags() is still the empty StyleTags at that point, and afterwards that no dialog appeared and the defaults are in place once the program is running.